The device image compiler's public methods and field identifiers use underscore-separated names such as Compile_Device_Image, Put_CANopen_Tables, sdo::Device_ID and pdo::COB_ID. Most of the codebase uses camelCase for functions and PascalCase for enumerators, so these names stand out and make the compiler awkward to read and call. I want the compiler's entry points, compile steps and field enums renamed to the project's usual style. Callers, including tests, should then use the new names, such as compileDeviceImage and saveDeviceImage. The image the compiler produces must come out byte-for-byte the same.

In this file, fillSdoEntry and fillPdoEntry write rule rows into CANopen table records. They use enumerators such as sdo::Device_ID, sdo::Poll_Time, sdo::Address_B1..B4, pdo::COB_ID and pdo::Address_B1. The member functions Reset_CANopen_Tables and Put_CANopen_Tables clear the tables and serialise them. These names follow an underscore scheme that only the compiler's other methods and field enums share. Local helpers like fillSdoEntry, addressAttribute and putRecords are already camelCase, so the file mixes two conventions.

The enums in the sdo and pdo namespaces are being renamed in the shared header: Device_ID becomes DeviceId, COB_ID becomes CobId, Address_B1 becomes AddressB1, and so on. The compiler class declarations change to resetCanopenTables and putCanopenTables. This file has to follow both renames. The plan is a pure rename. Every value written, every condition on nByte and dimension, and the mode selection stay exactly as they are. I could keep the old names as aliases or wrappers for a transition period. I won't, because the callers are in this project and all move together, and aliases would keep the inconsistency alive.

The one thing that needs care is the arithmetic on enumerators. fillPdoEntry computes pdo::AddressB1 + (k - 1) for k from 1 to 8. That only works if the eight address enumerators stay contiguous and in the same order. The header keeps AddressB1 through AddressB8 consecutive between Time and Dimension, so the order holds. The same applies in the compile routine, which offsets general::AddressSdoServerRead by the placement index. Reordering any enum would silently shift bytes in the image, so I keep every enumerator in its position.

Outside this file, the general-field enum, the lorawan enum, the Encoder comments and the compileDeviceImage/saveDeviceImage entry points are renamed in their own files. I still need to grep the rest of the project for the old spellings: tests, the UI code that triggers a compile and saves the bin folder, and anything that reaches the step functions directly. A leftover reference only shows up as a build error, so a full build is the first check.

For tests, the key property is that the output is unchanged. Compiling a representative project should give the same bank1 and bank2 bytes and the same lengths as before. The tests should cover an SDO client entry with nByte of 4 and a PDO with dimension 8, so that every address slot and the client-only DeviceId and PollTime fields get written. Existing tests that call the step methods should be updated to the new names and then still pass without changes to their expectations.